Graph runs today depend on process-wide state. Stop requests, the memory check and the running total of processed rows all go through global singletons. Two graphs cannot run independently, and tests have to reset the global stop flag between cases. Each graph's run should carry its own stop state and row count, and the window should decide when totals are saved to user settings.

At the moment TransformNode::process bails out through the static RunState::stopRequested(). runTransform also bumps Settings::instance().totalRowsProcessed directly after every transform. Transform::reportProgress reads the same global. That couples the graph layer to the core settings singleton and to a single stop flag shared by every scene. The node already reaches its scene, so I'll route everything through runContext(): the stop check, and an addRowsProcessed call with m_dataset.rowCount() in place of the settings write.

A transform has no handle on its node's context, so I'll hand it &runContext() just before m_transform->process and clear it with nullptr right after. That way a transform never keeps a dangling pointer once the run ends. With no context, Transform::stopRequested returns false. The graph scene has to own the context and clear or request stops on it. The main window then folds the context's count into its persistent settings on processingComplete and resets it. Test nodes need the same stop check. The counter test should assert that scene.runContext().rowsProcessed() grows by exactly the rows processed, with no global reset in init.